The command line accepts MQTT settings it cannot act on: a broker with port 0, a port above 65535 or no host, a QoS other than 0 or 1, a password file that can't be read, a wildcard topic, or MQTT options given without a broker. These should be refused at startup with a message naming the bad value.

The refused_data table in TestCommandLine already covers bad --com values and unknown options. Each row gives an argument list and a fragment that the error message must contain, and refused() checks that parsing fails with that text. The MQTT options probably parse too loosely today, so nonsense values pass and only fail later at connect time, if they fail at all. I want the validation inside the same parser path, so errors look and behave like the existing --com refusals: quote the offending value, for example 'localhost:0' or 'h:65536'. For QoS the message should read "not '2'". For an unreadable file it should include the path.

The edges to pin down are port 0 and 65536, an empty host before the colon, and the '#' wildcard in a topic ('+' probably needs the same handling). A secondary option such as --mqtt-topic given without a broker should name --mqtt in the message. In the password-file row, --mqtt-user is also supplied, so that row tests the file check and not a missing-user rule. The parser code itself still needs checking so its messages match these fragments.